On a free-threaded interpreter, the import check does not notice when loading a compiled module turns the GIL back on. That happens when a module does not declare that it runs without the GIL, or when it imports another project's module that does not. The check then passes a wheel that quietly loses free threading. Everything imported after that point also runs with the GIL on, so it is never really tested. I want the check to name the module that turned the GIL on as a failure, and to still judge every other module fairly and on its own.

Today `probe` writes the names to import into a JSON request and starts a fresh interpreter running PROBE. PROBE puts a finder in front of the project's roots and wraps each loader's `create_module` and `exec_module` with `watch`, which appends "begin" and outcome records to a JSONL file. The parent reads those records. On "done" it stops. If the interpreter died, the innermost project module that was loading takes the blame, the modules importing it fail with it, and a new interpreter picks up the rest. Nothing anywhere looks at the GIL.

This now matters because the options and compiler code stop refusing `--abi3` on free-threaded interpreters before 3.15. They build full-API modules instead and pass `CYTHON_FREETHREADING_COMPATIBLE`, which follows the `freethreading_compatible` directive. A user can still set that directive to false, or a module can import one from another project that lacks the declaration. In those cases free-threaded CPython turns the GIL on, and it stays on for the rest of the process. From then on every later import runs under a GIL that was forced on, and the check cannot tell whether those modules are fine.

So inside PROBE I record `free` once at start, using `sys._is_gil_enabled`. On Pythons that lack it, a fallback lambda returns True, so `free` is false there and the probe behaves as it does now. After each watched step, if `free` was set and the GIL is now on, I write a "gil" record naming the module, with an outcome of kind "gil" and a message naming the Python version. Then I call `os._exit(0)`. Ending the interpreter is the only honest move, because the GIL cannot be turned off again and every module judged afterwards would be judged under the wrong conditions.

In the parent, a "gil" record does one of two things. If the named module is one we want and has no result yet, it takes the outcome. Otherwise the module currently loading takes it, with the named one as the cause. After that, the loop drops every name that now has a result and goes round again instead of taking the crash path. Each pass gives at least one name a result, so the loop ends. `said` should print a gil outcome's message on its own, as it already does for a crash.

The harder part is the modules that import the culprit. If I simply skip the culprit, the next interpreter imports it again when a dependent is loaded, the GIL comes on again, and the dependent gets blamed for something that is not its fault. Instead, when `check` has a `source_tree`, I load the culprit from its .py, the way `--keep` would ship it. A new `source_of` function finds either `name.py` or `name/__init__.py`. For a package, its search path points at the compiled tree so its submodules stay compiled. This goes into a `shadow` map that travels in the request, and `Watch.find_spec` builds the spec from that location. Without sources the map stays empty and the dependents are charged as before, which is acceptable.

A test should build, on a free-threaded Python, a package where one module has `freethreading_compatible` set false and another module imports it. It should check three things: the first module gets a "gil" outcome, the importer passes, and no "ok" is cached for the culprit. A second test on a regular interpreter should confirm that the outcomes do not change.